When another device's version of a note arrives, the sync code decides whether that version grew from one this device sent. The current check only accepts versions that add whole words. A version that grew from ours but where a half-typed word was finished, letters were typed against ours, or a word was taken out gets mistaken for one made without ours. The sent words then come back twice. The opposite mistake would lose them. The check needs to recognise these cases correctly.

Today `onlyAddedTo(older, newer)` diffs the word lists and accepts only hunks that remove nothing. That is too narrow. A later version made from `changed` by someone who left its words alone can still differ from it in several ways. It has no removed word to match when our change was a removal. It can have a word we sent half typed that was finished there, or had another's letters glued to it. I'm replacing it with `keepsChanges(base, changed, later)`. It asks whether every change `changed` made to `base` survives in `later`: the words put in are there in order, and the words taken out are gone. For a word still being typed, each run of letters it added has to stay whole. That run must also either make a finished word or still stand against a letter of the old word it was typed beside. I try the line-up from both ends, because a word typed before a similar one only lines up from the right.

The false positives I must refuse are the subtle ones. A version made from the base without our words is one. Our letters moved elsewhere, as in "a b xy", is another. Letters typed onto a word's end can reappear in a new word after it, as with An066 Bn06 / An087. A later edit inside our added word is a fourth. The unit test lists both kinds of case. The Db caller also needs updating: an unanswered push now has to be tested with this function before it is used as a base.